When a run opens its nine output files, each one is emptied the moment it is opened. If a later one cannot be opened (a directory stands in its place, say), the run ends with the earlier outputs already wiped and new empty files left behind. The outputs should be created all together or not at all, so a failed run leaves every file as it was. The failure should also give the system's reason.

Today OutputFile::open() calls fopen with "w", which truncates at once. RunFiles opens the nine kOutputs one after another in table order, so a failure at the sixth has already emptied the first five and created any that were missing. I want opening split in two. The first step claims a file: it opens it with "a" so the contents stay, and records in created_ whether the file was missing beforehand. Only after all nine are claimed does a second step empty them. If any claim fails, release() closes each file claimed so far and removes only the ones this run created. open() becomes claim() then empty(). RunFiles gets open_outputs(names) to do this for all nine. I could check existence first and not open anything, but that misses permission problems, and it is the open itself that has to succeed.

There are edge cases. A name whose lookup fails has to count as already there, so release() never removes it. A dangling symlink makes claim() create the link's target, so release() removes the canonical target and leaves the link. Pipes and devices must not be reopened with "w", because a pipe would wait for a new reader. Only regular files get reopened. The fail() calls should pass errno so the message reads "what: reason", and errno has to be cleared before each call that can fail. A test should put a directory at the sixth name and check five things: the failure names it, the earlier file keeps its bytes, the symlink survives, its target does not appear, and the other names do not exist. A successful retry should then leave all nine files empty.